The engine-facing Plugin class in abi/plugin.h still carries the plug-in's own reference-counting and accessor code. Slots 1–5 are declared non-pure and defined out of line. So the ABI header ties the engine side to component implementation code. The interface should describe the table layout only, and the implementation should live with the component framework.

Today Plugin declares slot 0 (deletingDestructor) and slot 6 (queryInterface) pure. Slots 1–5 (addReference, releaseReference, referenceCount, descriptor, host) are ordinary virtuals. Their bodies sit in a source file that includes abi/plugin.h and works on referenceCount_, host_ and descriptor_. Anything that links against Plugin therefore drags in the component's reference counting, including the pluginDeleting/pluginDeleted sequence. I want Plugin to be a pure contract. I'll make all seven slots pure and move those definitions, unchanged, onto a framework-side PluginBase in framework/plugin_base.h. Declaration order stays the same, so the table layout 0–6 does not move.

VideoOutput<T> then derives from PluginBase instead of Plugin and constructs it with the host. Its header includes the framework header, and its layout comment notes that Plugin is still the primary base through PluginBase. The state members and the constructor taking a PluginHost probably move to PluginBase as well. Any other component deriving from Plugin directly still needs a look, because it would now be abstract. A test should pin down the vtable slot indices of a VideoOutput-derived object and check that the release path notifies the host before and after deletion.